The settings table hardcodes the allowed values for the style and drill-style rows as "clear or everyday" and "clear, everyday or both". If a speech style is added or renamed, these messages go stale. The wording should follow the real list of styles automatically.

Today the Rows() table in this file gives each setting a description of its allowed values. For kStyle that description is the literal "clear or everyday", and for kDrillStyle it is "clear, everyday or both". The parsers behind those rows, ParseStyle and ParseStyleChoice, take their names from the style definitions. The drill side now walks kEveryStyleChoice, and StyleChoiceName gets every name except "both" from StyleName. The usage strings elsewhere now call StyleChoices() in place of a constant. That leaves these two literals as the last copies of the names, and they drift silently whenever a style changes.

I want a StyleList helper that builds the phrase from the speech styles. It takes an optional extra trailing entry, so the drill row can append StyleChoiceName(StyleChoice::kBoth) rather than spelling "both" again. The helper probably belongs near the speech-style code. Its signature and where it lives still need a look. The Row field must also hold a built std::string rather than a literal. A test should pin the exact text for both rows, including the comma-and-"or" joining with two items and with three.